Opening an image in the window's File menu accepts anything the volume layer can mount. A text file, a FAT or exFAT volume, or a disk holding only those becomes a drive with a letter, even though the window has nothing to show for it. Such a source should be turned away when it is opened and hold no letter. The user should be told why in the same words lorvex-scan uses, such as "no file system recognised" or "FAT16, not NTFS". BitLocker volumes must still be kept so their key can be asked for. The window also needs a way to close a drive by its root.

Today the open hook in AddOpeningHooks calls system.AddSource. On success it silences the standard streams on the new sources and returns an empty QString, so every drive the source yields stays in the RawVolumeSystem and gets a letter. Nothing checks whether any of those drives is NTFS. A FAT image, or a file that reads as nothing at all, therefore ends up as a drive the window cannot do anything with, and it takes a letter that the next source should get.

The check belongs right after AddSource, before the source is treated as accepted. I record system.drives().size() before adding; everything from that index on is new. RawVolumeSystem can now close a drive by index with CloseDrive, so I can take the new drives back out of the system instead of hiding them in the window. Hiding them would leave the letter taken. The new CloseDrive test pins this down: the later drive keeps its letter, the freed letter goes to the next source, and the closed file is still refused as a write target. I put the logic in a free function, CloseSourcesWithoutNtfs, declared in the header with a default `from` of 0 so that sources given at startup can probably be put through the same check. It returns each refused source, escaped with ondisk::Printable the way problems are, together with why it was refused.

A source's drives lie together in the order of its regions, so I group consecutive drives by region.path and judge each group as a whole. The group is kept if any region is unprobed, NTFS or BitLocker. Unprobed means I cannot say it holds nothing; BitLocker has to stay so its key can be asked for. So a disk with one NTFS partition and one FAT partition is kept entire. Otherwise I collect the distinct non-empty file system names and say "FAT16, not NTFS" or "FAT32, exFAT, not NTFS". If there are no names, I say "no file system recognised". When the first region's reading also names another container it could be, I append that it reads as that kind and that File > Open as Raw Image reads it so. A refused group is closed from its last drive back to its first, so the indices stay valid. I do not advance `first` after closing, because the next source has slid down into that slot.

The hook returns the first refusal's why as its problem, which the window already shows under "Cannot open". Only an accepted source reaches SilenceStreamsOnSources, so a refused one never has its streams silenced. A single path yields one source, so front() is enough there.

I also add hooks.close, which finds a drive by its Root() and calls CloseDrive. It returns false when no drive matches, so the window can drop a drive by the root it knows. In the same pass, the window's code reads drives through DriveActions() rather than every action in mnuDrive. Starting with no NTFS at all becomes a status-bar message rather than a box. That message mentions root or the disk group only when geteuid() is not 0.

Tests should pin down a few cases. Opening a FAT image returns a "…, not NTFS" problem and adds no drive action. Opening a plain text file gives "no file system recognised". A BitLocker volume or a mixed disk is kept. After a refusal, the next source takes the freed letter.